The totals reported after a rewrite run do not match what happened to the files. When a file fails, say because its output folder cannot be made or another program changes it while we read it, its changed numbers are still reported as changed, and they are not counted among the numbers left as written. A file whose target cannot be made does not appear in the figures at all. The totals should count a number as changed only when its file was actually written, or in a dry run. Also, a file edited by someone else during the run must never be overwritten.

Today FixedCardsSummary carries numbersChanged, leftAsWritten (only invalid, ambiguous and special) and the per-status entries. The command line sends one summary record per file: a written flag followed by the six status counts. The per-status count of Changed is then reported as numbers changed, whether or not the file got written. A file that is read and then refused adds its changes to the "changed" figure, even though it remains exactly as it was. writeTo also throws on a target that cannot be made before it reads anything, so that file's numbers are missing from every figure.

I want one place that turns a FileOutcome into figures, so the window and the command line cannot drift apart. That place is a small struct, RunFigures, in the writing header. It adds an outcome only if the file was read. It counts files read and files written, and sums the statuses. When the file was meant to be written but was not, it also keeps that file's Changed count apart as changesNotWritten. numbersChanged() is then Changed minus those, and leftAsWritten() is invalid plus ambiguous plus special plus the changes not written. The toBeWritten flag covers --dry-run, where nothing is written and every change should still count as changed. A second add merges figures from several workers.

I could keep the old seven-number record and do the arithmetic in the command line's reader, but that would duplicate the rule. Instead the worker builds a RunFigures for the file and sends its bytes as the kSummary payload. That only works if the struct is trivially copyable, so I'll put a static_assert next to the cast. The struct holds only integers and a std::array, so the assert should hold. The reader on the other end still needs a look so it decodes the new payload the same way.

For replace, the present check holds only size and modification time. A file that another program swaps in, with the same size and time, would pass that check. I'll widen it to device and inode as well, read through fstat on the open file and stat on the path. A missing state on either side counts as different. The header contract should then say that such a file is not touched. For writeTo, when the target cannot be made I still run pass with a discarding output so the outcome is read and counted. If that reading itself fails, the target's failure is the one reported.

Testing the "changed while read" case needs a seam between reading and replacing. So FileWriting gets an afterReading hook called with the path. FixedCardsOptions and the command line's run carry it through to the writer. It is for tests only.

The test should pin three cases through writeFixedCards. An input that cannot be read gives all zeros. A normal national number written into a folder gives one file read, one written, one changed, and none left. A file truncated by the hook during an in-place run gives one read, none written, no numbers changed, and one left as written. Each failure should also appear once among the refused files, and the truncated file must stay empty, as the other program left it.